The ADV interpreter depends on the save/load window's header just to compare its state against the closing value. That couples script stepping to save-screen internals. The interpreter should only learn whether the save window is closing, so the save/load screen can change freely.

Right now Adv_StepInterpreter, in the ADV_STATE_SAVE_WINDOW case, calls g_scene->get_save_window_state() and compares the result against SAVELOAD_STATE_CLOSING. That comparison is the only reason this file includes screens/saveload/saveload_window.h. The interpreter has no need for the whole state enum. It asks one yes/no question: has the window started closing, so it can go back to ADV_STATE_RUN? I'll move that question behind the scene services as a boolean query, is_save_window_closing, and drop the include. I could keep returning the raw state and hide the enum some other way. But then every caller still needs the enum to make sense of the value. A predicate keeps the SAVELOAD_* values inside the save/load code.

The service table in the scene handlers file also has to change. Adv_GetSaveWindowState becomes Adv_IsSaveWindowClosing, and it must sit in the same slot position so the table doesn't shift. The new function should return true exactly when the state equals SAVELOAD_STATE_CLOSING. A test should check that the interpreter stays in ADV_STATE_SAVE_WINDOW while the window is open and moves to ADV_STATE_RUN on the step where closing is reported.